When a plain SQL statement inserts or deletes rows in a table, the open record sets over that table don't follow it. A table record set doesn't show the new rows, and it keeps the deleted ones. A dynaset also keeps deleted rows. Lists bound to these record sets show stale data. Record sets should track such statements, including a delete that empties the whole table.

Right now the database's row-change hook drops the operation code and calls rowChangedInEngine with only the rowid. That function evicts the cached row and, when there is an observer and the write isn't the record set's own, queues the rowid in m_changedRows. flushEngineChanges then treats every queued row as an update. So an INSERT or DELETE issued through execute never changes m_keys. The fix is to pass an Added, Updated or Deleted kind from the hook, which knows SQLITE_INSERT and SQLITE_DELETE, and to keep separate pending collections for each. Deleted rows go in a set so that one pass over m_keys can drop them all. A single pass matters because DELETE of a whole table produces one callback per row. Added rows matter only for Table record sets. A dynaset keeps to the rows its query read, though it still drops deleted ones.

Edge cases. Removing a row before the current position shifts m_pos down. Removing the current row leaves the record set on the gap, not on the next row. Observers get rowRemoved per index in reverse order, or a single reset when many rows go. For a large batch of inserts, reloading the keyset and re-finding the current key is probably cheaper than placing each row. A rollback has to clear the new pending collections as well. The test should check inserts landing in index order, a deleted current row reading as null and moveNext reaching the next row, the dynaset ignoring inserts, and recordCount and eof after emptying the table.